For float data the power-of-two FFT takes only radix-4 passes, with one radix-2 pass when log2n is odd, the same plan as double. Float transforms of 64 points and up should use wider-radix passes, so they take fewer passes over memory. Results must stay as accurate as before, at every SIMD level.

The header comment describes a single plan for both types. That plan is radix-4 passes with a radix-2 pass for the largest stage when log2n is odd, and the twiddles come from tables built in Init. For float I am adding radix-8 passes. Dif8 is the transpose of Dit8, and DifStage dispatches to it through the VecOf<T>::kEights flag. That way double keeps its current radix-4/2 path untouched. Float data from 64 points runs radix-8 within blocks of 4096 points, with the first two of those passes fused into one, and radix-4/2 passes across the blocks. The comment has to say that, because it now describes two plans rather than one.

The stage planning and twiddle layout in Init probably need a look too. A radix-8 stage stores its cosines and sines at (p - 1) * h for p from 1 to 7. The round-trip test should become a template over T, so it checks float as well as double. It should run at the Baseline, Avx2Fma and Avx512 levels, for each log2n from 1 to 12. Each type gets its own forward and back error bounds.